The BLAST search table describes its extra fields twice: once as the names it lists after the user-defined fields, and again as the lookup from a field name to its number and kind of value. The common object fields have their own separate lookup as well. Nothing keeps these lists in step, so a field could be listed but not resolvable, or the reverse. Each field should be described once, so that listing and lookup always agree. What users see must not change: the same names in the same order, and the same exact-name lookups.

Today `GetObjRealFieldNames` on the BLAST table asks the base object for its names and then pushes "UID", "Hits Count" and "QueryName" as literals. `GetObjFieldDef` keeps its own local struct array of four entries (BlastAuthor, QueryName, Hits Count, UID), fills `def` on a match and otherwise falls through to `CDBObjectBase::GetObjFieldDef`. That base function has an identical kind of array for Name, Created, Keywords, Comment, Author, Original Author and Description. So the same field names appear in separate places, which is why they can drift apart.

I plan to describe each field once: its name, field number, value kind, and whether it is listed. The listed flag is needed because BlastAuthor has to resolve by name but must not appear in the list. Without it I could not build the list from the definitions. I'll put the record type and two small helpers next to the object interface, so the base class and the table share them. One helper does an exact-name lookup that leaves `def` untouched on a miss. The other appends the listed names in table order. The BLAST entries go in the order UID, Hits Count, QueryName, BlastAuthor, which keeps the listed order as it is now. The generic fields are all marked unlisted, because lists name them by themselves.

Some edge cases need to stay as they are. A null `names` pointer still lets the base run and then skips appending. Matching stays case-sensitive and exact, so "queryname" and "UID " still fail. The table's own fields are still checked before the base fields. A test should check every generic name, not only Name, and a lowercase miss such as "author". It should also pin the order of the listed names, and check that BlastAuthor is missing from that list.